The main window's tests reach straight into TFormMain's internals. They read and write public widget members such as ActionPrint1 and GridBasket and globals such as GVarianteRame, GCountryCode and ISOLanguageCode, and they call handlers like AddCodeToBasket and ResetHomeView directly. This means the form cannot hide its widgets or move its session values into a proper object without breaking every test. The report-command tests, like the other window tests, should drive the window through things it exposes on purpose: widgets found by object name, the state and folder accessors, and slots invoked by name. Behaviour and assertions stay the same.

The report tests today use TFormMain as an open struct. They check w().ActionPrint1->isEnabled(), trigger w().ActionPrint2 and w().dxBarLargeButtonPrintScreen, assign w().GVarianteRame and w().GCountryCode, and call w().SetGrandTotalCaption(), w().ResetHomeView() and w().AddCodeToBasket() as ordinary member functions. Each of those lines only compiles while the member is public. That is the coupling I want to remove so the form can encapsulate its widgets and session values.

The same move is under way in the other window test files. The main window, start-up and basket fixtures already switch to the same three routes. Widgets come from named<T>(w(), "ObjectName"). Session values go through w().state() and its accessors: language(), priceList(), copperVariant(), countryCode() and family(). Handlers are called with invoke(w(), "Name", args...). I'll use the same idiom here so every test file talks to the window the same way. I could add a typed getter for each action instead, but that would spread new public surface over the form, which is the thing I'm trying to shrink. The object names already exist because they are what the ribbon is built from.

Writes need the most care. The grand-total test used to assign GVarianteRame, so it now calls state().setCopperVariant("D") before invoking SetGrandTotalCaption. The market test used to overwrite GCountryCode on its own. The state object seems to take the price list and the country together through setPriceSettings, so I pass the current state().priceList() back in with "Rtx8". That way only the country changes, as before. I then invoke ResetHomeView so the visibility of ActionPrint1 and ActionPrint2 is recomputed.

invoke reaches these handlers by name. SetGrandTotalCaption, ResetHomeView and AddCodeToBasket therefore probably need to be declared as slots or Q_INVOKABLE on TFormMain, and that still needs a check. If a name is wrong, or a handler is not invokable, invoke should fail loudly rather than do nothing. Otherwise a test like GrandTotalCaptionNamesTheVariant could pass or fail for the wrong reason. named<> is under the same rule: a missing object name or the wrong type has to fail the test, not hand back a null pointer that crashes later. I also need to confirm the object names exactly, including dxBarComboVarianteRame, which I reach as a QComboBox to set "ZB", and btnLinguaDE, which is an action.

Everything else in these tests stays as it is. That covers the preview hooks that reach ActionQuickExport through findChild, the message and error checks, the heading checks through basketReport, and the screen-print layout assertions. Only the way the window is reached changes. Repeating the named<> lookup for each use is a little verbose, but it keeps each test self-contained, and it matches how the other files are written.

For verification, the existing assertions are the pin. The print actions must be enabled at start. The Print1 preview must show one page at 100% with ISO-M8-12 rendered. Print2 must export Quadrelo.xlsx and report an error naming out.rtf. The German headings must appear only on the quotation. The caption must name variant D, and ZB when that variant is in force as a code is added. Print1 must hide under the Rtx8 market while Print2 stays visible. These should all hold unchanged through the new access paths, which shows the refactor kept behaviour intact.